A theme can name a picture it really shows, such as a startup picture, a background, an image element or a progress bar drawn in pictures. If that picture is missing, empty or will not decode, the device image still builds. The record quietly points at nothing, and the display shows less than the theme without any warning. The build should refuse instead and name the picture so the user can fix it. Two cases should still build: a record that names no picture at all, and a progress bar drawn in colours, whose pictures are never seen anyway.

Today both frame readers give up without a word. In readJpegFrames, a key that is empty, not a file, or not openable returns false. In readPixelFrames the same happens for a missing file, and for a single picture whose pixels come back empty. storeSequences takes that false as "a missing picture" and continues, so the record points at nothing. Only multi-frame sequences are refused, through unreadableFrame: an empty JPEG frame or a frame that fails to decode. Two other gaps let things through. A single empty JPEG is stored as an empty block that the record flags as no picture. A sequence whose frame 0 is missing has empty paths and is skipped before any reading happens.

The cause is that sequenceUse does not carry enough to tell "nothing named" apart from "named but unreadable". It also cannot tell whether the element draws the picture at all. I'll add the path as the record holds it (named) and a shown flag to sequenceUse, and fill them in sequencesOf. For a progress bar, shown is true when field 7 of the record is zero. I need to check that against how the editor's showType maps into that field, since the test helper talks of showType 0 as colours. Both of the bar's pictures share the same shown value.

The reading failures then go through one helper, cannotRead, taking the use, the keys and the failing key. For a sequence (more than one key) it refuses with the existing frame message. For a single picture that is not shown it returns false with no error, so storeSequences still continues and the record points at nothing. For a single picture that is shown it refuses with "The picture %1 cannot be read." A path that leads out of the theme folder has an empty stored key. In that case the message names use.named, so the user sees the path as written rather than a blank. I prefer this to checking existence up front in sequencesOf: the readers are where decoding actually fails, and one place then covers missing, empty, unopenable and undecodable files alike.

In storeSequences, the "points at nothing" test moves from empty paths to an empty named. A sequence whose frame 0 is missing then reads named as its single key, and that frame 0 gets refused as a picture that cannot be read. The JPEG reader drops its special case for a single empty file: any empty file now goes to cannotRead. The too-large and size-mismatch refusals stay as they are. The readers' signatures gain the use, so their declarations change too.

Edge cases: a sequence with a gap after frame 0 is still just the frames before the gap, because listImageFrames decides that and nothing here changes it. A colours-drawn bar with an unreadable picture still builds with zeroed picture fields. An empty path still builds. The legacy compiler gets the same rule, where its storeSequence takes the use and refuses through its own cannotRead, so both builds agree.

Tests should pin down the split. Shown pictures that are missing, empty or text in place of image data must refuse, with the picture's name in the message. A record with no picture, and a colours-drawn bar with broken pictures, must still build with zeroed slots. The mixed-image test that used a missing image should switch to an empty path. The app-level test should show that a background which cannot be read refuses the build, that the message is shown, and that no earlier image reaches the display.